Several test files in the image-format test suite do not follow the project's automatic formatting style. Some lines run well past the column limit, long string concatenations that build Python and shell snippets are wrapped by hand in a way the formatter would not produce, and a few trailing comments and initializer tables are misaligned. Running the formatter over the tests reshuffles these files, which adds noise to unrelated changes and makes format checks fail. The wanted result is that the test sources match the formatter's output exactly, with no change to what any test does or checks.

In this file, `OperationFailuresCarryTheirCodes` has three `EXPECT_EQ` lines that each put the `compress` or `convert` call and the expected error text on one long line. Those lines pass the column limit. The fourth and fifth checks in the same test already break after the first argument and align the string under it, so that is the shape the formatter wants. In `CmykJpegKeepsItsLook`, the two `python(...)` calls build their scripts by concatenating adjacent string literals with `photo_png().string()`, `src.string()`, `out.string()`, `a.string()` and `b.string()`. They are aligned by hand after the opening parenthesis. The formatter does not keep that shape when it reflows them.

The cause is only that these lines were never run through the formatter. I could rewrap them by hand to look neater, but the goal is a stable result that the formatter leaves alone. So I take its output as it is, even where it looks odd: a string literal alone on a line before the `+`, or `"')\n"` dangling on its own line. Anything more readable written by hand would get rewritten the next time the formatter runs, and the diff noise would come back. The same applies to the other test files. Those include the PNG case tables, where each inline Python script built from several literals moves onto its own line and the trailing `""` onto another. They also include the JPEG tests with their `must(...)` and `python3 -c` commands, and the extension tables in the image helper tests, whose column alignment shifts.

The edge case to watch is string content. Adjacent literals are joined by the compiler and `+` joins strings at run time, so moving line breaks between tokens must never split, merge or edit a literal. Every `\n`, quote and path fragment in the generated Python has to stay byte for byte the same, or Pillow would get a different script. The same holds for the expected error texts such as "Unknown file type or file not found [10000]" and "Cannot convert to the same format [10406]". Comments must stay attached to the entries they describe, for example the band-count notes in the PNG band tables.

No new test is needed, because behaviour does not change. To check, I rebuild and run the suite to confirm every test still compiles and passes unchanged, and I run the formatter once more to confirm it reports no further edits. That second run is what keeps the files from drifting again.